The ribbon buttons at the top of the main window fall short for keyboard and narrow-screen users. A focused ribbon button reacts to Space but not to Enter, unlike dialog buttons, so keyboard users are caught out. Its tooltip gives the command name without the keys that run it, so shortcuts stay hidden. What assistive tools read for a button should be its visible label plus a description that names those keys. On a narrow window the two-word labels are cut off. They should wrap onto two lines, and go back to one line when room returns.

Today CRibbonBar::AddButton creates a plain QToolButton, gives it the action as its default action, and sets the accessible name from action->text(). A QToolButton with StrongFocus can be tabbed to. QAbstractButton presses it on Space, but Enter does nothing. Its tooltip is the action's bare tooltip, even though the main frame attaches a shortcut and now an Alt access key to each command. Those keys never appear anywhere a user looks. The labels are laid out text-under-icon with a minimum width of 56, and nothing reacts when the bar has less room than the labels need.

For Enter I subclass QToolButton locally and handle Key_Return and Key_Enter in keyPressEvent. I call click() only when there is no modifier and the button is enabled, and pass every other key through. Watching key events from the bar would also work, but a small subclass keeps the behaviour with the button itself. For the tooltip, I build "Tip (keys)" from action.shortcuts() in NativeText form, joined by ", ", and write it back onto the action. Writing it to the action rather than to the button means menus and anything else that shows the action pick it up too.

Ordering matters here. The composed tip is read from shortcuts() when AddButton runs, so the shortcuts, including the Alt key, must already be set on the action before the button is added. I need to check that ordering in the main frame. A second AddButton call for the same action would append the keys twice; probably each action is added once, but that is worth confirming. The accessible name moves to iconText(), which is the label on the face. The accessible description takes the composed tooltip.

For narrow screens I override resizeEvent. While not compact, I record sizeHint().width() as the width the one-line labels need. I switch to compact when width() drops below that, and back when it no longer does. Measuring only in the non-compact state avoids chasing the smaller hint that the wrapped labels produce. In compact mode each label breaks after the first space, or after the first slash so that "Time/Unit" keeps its slash. The original text goes into a property so it can be restored exactly. Labels with no break point are left alone, and so is a slash at the very end. The panel captions, found by object name RibbonPanelCaption, get word wrap turned on to match. One catch is that the iconText change does not alter the accessible name while compact, since that name is copied from iconText() only once, in AddButton. That is acceptable, but worth knowing.

A test should check four things. Enter clicks an enabled button and triggers its action, and a disabled one is ignored. The tooltip reads "Upload (Ctrl+U, Alt+U)"-style text once shortcuts exist. The accessible name and description match the label and tip. Resizing the bar below its one-line width splits two-word labels onto two lines, and widening it restores the exact original labels.